When entries from another set of books are merged in, some lines may post to folios that the chart of accounts here does not have. Those postings show no account and stay out of the statements, and nothing tells the user. The merge should report which folios are missing, so the user can add them to the chart and get the statements right.

InsertEntries gathers the incoming entries into lines and numbers. It reserves room in books.PostingLines and books.EntryNumbers, appends by moving, and records EntriesInserted. It does not check whether each line's LineFolio belongs to an account in the chart. I want MergeResult to carry a FoliosNotInChart vector, lowest first, each folio once, with folio 0 excluded. That matches how I mean to document the new field in the header. I collect the folios into a std::set first. That removes duplicates and gives the ascending order for free. It also means AccountIndexOfFolio runs once per distinct folio, not once per line, which matters because lines far outnumber folios.

The lookup has to happen before the reserve and the moves. After the reserve, the code promises that nothing can fail. Building the set and vector can allocate, so any throw there must come while the books are still untouched. Once the appends are done I only move the vector into the result. Folio() is skipped because 0 means "no account" on purpose. Tests should check that merged lines posting to unknown folios are reported sorted and without duplicates, that 0 is never reported, and that the list stays empty when every folio is in the chart.